When a plain file (not a playlist) is opened at a saved start position, the player can already show the picture from that position while the backend still reports a position of 0. During that gap the time readout and slider show 0:00, which does not match the frame on screen and looks like the resume failed. The displayed position should match the requested start place until the backend reports a real position. It should fall back to the normal position whenever the user seeks or the player is released or restarted.

Today `startBackend` stores the requested start in `m_pendingStartMs`. Once the media status reaches LoadedMedia or BufferedMedia and the player is seekable, it calls `setPosition` and clears the pending value. `shownMs` only adjusts the backend position for playlists. For a plain file it passes `backendMs` through and clamps it to the duration. So if the backend still answers 0 after the seek, which probably happens because the picture comes up before the position is updated, the controls show 0 while the frame is from the start place.

I will keep the start value in a second member, `m_heldStartMs`, set at the moment the pending seek is applied. In `shownMs`, for the non-playlist case, I return it only while the backend reports exactly 0. The first nonzero report takes over by itself, so I don't need a timer or a signal to clear it. I could instead keep `m_pendingStartMs` alive, but that value means "seek still to do", and the seek code clears it on purpose. Mixing the two meanings would break the loaded-media branch.

The held value must not leak. A fresh `setSource` in `startBackend` clears it, and so does `releasePlayer`. An explicit `seek` that goes straight to `setPosition` clears it too, so that a user seek to 0 shows 0. A seek that only gets deferred into `m_pendingStartMs` re-arms it later through the load path. Playlists are unaffected because their branch comes first. A test should open a file at a start place with the backend reporting 0 and expect the shown time to equal that place. Then a nonzero report should win, and a seek to 0 should show 0.